The element index built from a root node and a list of names drops elements it should collect. Any element whose name the matcher would accept, but whose first character differs from the requested name's, is silently left out. Lookups must return every element the matcher accepts, so callers get complete results.

Right now the constructor keeps a vector `firsts` holding the first byte of each requested name, or '\0' for an empty name. In the traversal it rejects an element when `name[0] != firsts[i]`, before it ever asks `matchers[i].matches(name)`. That is only correct if every match shares its first byte with the pattern. `NameMatcher` probably accepts more than exact spellings. A wildcard, a namespace prefix on either side, or an empty name meaning "any" would all match elements that start with a different character. An empty name is the clearest case: its '\0' never equals the first byte of a real element name, so it can never match.

I could teach the prefilter about each special form, but that copies the matcher's rules into a second place that can drift. So I am dropping `firsts` entirely and letting `matches` decide alone. If speed matters, any shortcut belongs inside `NameMatcher`. Tests should cover exact names, an empty name, and a wildcard or prefixed name whose first byte differs from the element's. Each must index the same elements that `matches` accepts.